When a preview run fails, its summary line of in-sync, to-change and would-fail counts still goes to stdout. Callers that parse stdout then see output from a failed run. A failed run should print nothing on stdout, and its counts should still appear on stderr.

Right now reportPreview always printfs the "preview: … in sync, … to change, … would fail" line to stdout and then flushes stdout. It does this before it checks rc. When rc is nonzero it returns rc unchanged. Otherwise it maps the counts to 4, 3 or 0. So a failing run still leaves a normal-looking summary on stdout, and that contradicts the contract that a failed run prints nothing there. I could skip the line entirely on failure, but the counts are still useful for diagnosing the failure. Sending the same text to stderr when rc != 0 keeps them visible and leaves stdout clean.

The return values do not change, and a successful run's stdout output stays byte-for-byte the same. I'm leaving the fflush(stdout) in place. It is harmless on failure, and stderr is normally unbuffered anyway. Other places that print to stdout during a failing run probably need a look too, so the rule holds for the whole run. A test should check two things. With rc nonzero, stdout is empty, the counts line appears on stderr, and rc comes back. With rc zero, the line is on stdout and the 0, 3 or 4 codes follow the counts.